The standalone profiling program and the benchmark suite both set up a processor the same way a host would: wait for the default state to load, allow sixteen voices, prepare at one sample rate and block size, then play the same sixteen notes. Each has its own copy of these constants and steps. If one copy changes and the other does not, the two measurements stop being comparable. I want this setup defined in one place and used by both, so they always measure the same workload.

Right now this profiling main keeps its own anonymous-namespace constants: 48000 Hz, a block size of 256, sixteen voices, choice index 6 for the "16" entry of the voice-count parameter, and a first note of 36. It spins the dispatch loop until params.wasDefaultLoaded() returns true, because the default state is applied from a posted message and would stop any notes played before it. It then sets activeVoices_ through setValueNotifyingHost, calls prepareToPlay, and builds the notes as 36 plus three times each voice index. The benchmark file has the same constants, a sixteenNotes() helper and a preparedProcessor() that repeats these steps, differing only in using waitUntil where this file uses runDispatchLoopUntil.

I'll move all of this into a shared SixteenVoices header. It gets a prepare(processor) that does the wait, the voice setting and prepareToPlay, plus notes(), and it exposes sampleRate and blockSize so the benchmark's RealTimeAudio constructions can still pass them. Here, that lets me delete the constants entirely and make notes a const local from SixteenVoices::notes(). The wait has to stay inside prepare. Without it, the posted default state would arrive after the voice count is set and after notes begin, and the run would quietly profile a different state. I still need to decide how the wait pumps messages, since the two callers do it differently today. Any version that runs the dispatch loop until the flag is set fits both.

Apart from the benchmark, the other files only get formatting touch-ups, and the long report call here gets wrapped as well. Nothing in the behaviour should change. I'll check that both programs still build and that the benchmark's counters look as they did before.